Command-line numeric options are validated by a number check that exists only in the cli code, next to a general parser used elsewhere, so the checks can drift apart. I want one check everywhere, and normalize's --order should reject a NaN instead of converting it to an integer.

In readSettings, each of --search, --hw and --order runs cli::parseNumber only as a guard. The parsed value is thrown away, and the raw text goes to raylen::searchWidthFromText, halfWidthFromText and orderFromText. runNormalize uses the same helper and then tests std::fabs(value) > 32767. That comparison is false for NaN, so a NaN value would pass the range check and reach platform::toInteger. Whether the parser can actually produce NaN for input like "nan" still needs a look, but the guard should not depend on that.

I'll switch every caller to parseDouble and drop parseNumber's declaration from the cli header. I'll write the bound in normalize as !(std::fabs(value) <= 32767), so any non-comparable value fails. I still have to remove parseNumber's definition and grep for remaining callers. The error strings stay the same, such as "--order takes a number". Tests should check that non-numeric text is rejected for all three options in readSettings. For normalize, 32767 should be accepted, 32768 and NaN rejected, and -32767 accepted.